The password-leak check hashes each password with SHA-1 using OpenSSL's implicitly fetched digest, so the algorithm is looked up again on every call. The password composer already avoids that cost. Both should use the same fetched-once SHA-1, so hashing is consistent and cheap.

Today LeakHash converts the password to UTF-8 and calls EVP_Digest with EVP_sha1(). That makes OpenSSL fetch SHA-1 from the provider on each call. The composer had its own Sha1() helper that fetched once, with a comment noting that an implicit fetch costs more than the hash itself. That helper is moving out of the composer into a shared engine/unitDigest.h, which exposes the fetched digest by reference as Sha1Digest(). I'll include that header here and pass &Sha1Digest() to EVP_Digest. Keeping a private fetch in this file would only duplicate the cache and the check for an unavailable algorithm.

The rest stays as it is. I still compare the returned size against digest.size() and throw "Cannot compute the SHA-1 digest." on failure. If the shared accessor throws when SHA-1 is unavailable, as the old composer helper did, that exception probably propagates from LeakHash too. A test should pin LeakHash's output for a known password to its standard SHA-1 value, so the provider switch cannot change the result.